Arranging reinforcement for a whole model is slower than it needs to be. For each member, the bar range, the tension limit and the drawing's design values are found by walking the model's members again, even though the run already indexes the joints and their members. On large models this repeated walking grows with the number of members. The lookups in a run of Arrange should use the index the run already has. The bars arranged, the notes and the drawing decisions must stay exactly the same.

Today ArrangeReinforcement builds its own JointMembers from the model, yet ArrangeMemberOnce calls MemberBarRange(model, member) and TensionLimitRatio(model, member). The report loop also calls MemberBarRange(model, member), and DecideDrawing calls DesignValuesOf(model, member). Each of these finds the member's designs through MemberDesigns(model, member), which walks the model. There is also a second index, the one behind the columns' stances, so the run holds two copies of the same joint–member table.

I want one index for the run. StanceIndex already holds a JointMembers, so I expose it through Joints(), take the run's index from work.Stances().Joints(), and store a pointer to it on ArrangementWork as `joints`. That way code that gets only the work can find members without walking the model. MemberBarRange, TensionLimitRatio, MemberLapMaterials and DesignValuesOf each get an overload that takes the index. The MemberBarRange, TensionLimitRatio and MemberLapMaterials pairs each share one helper that works on the list of designs, so the two cannot drift apart. I keep the model overloads because other callers still use them. The index overloads reach the model through index.model() for the concrete code and the libraries. SpanBreakOf gets an index overload as well. The `index` reference now points into the work's stance index, so the work must outlive the loop. It is probably built before this point, but that needs a look.

Tests should check that both overloads give equal results for the same member. The support-cage test does this by running SupportCagesOf on the model and on a JointMembers built from it, and expecting the same two 0.056 values.